A translation file of the user's own in the data folder is only set aside when it stops a start before the first window is drawn. That is the wrong point. A damaged French file lets the window appear and then crashes the first page, so it stays in use and the next start crashes again. A start that is simply killed before its window, by the user or a logout, loses a harmless file. The check should hinge on whether the last start reached its first page, and the log line and tests should say so.

Today the app treats the gate opening, meaning the first window drawn, as the sign that a start with the user's translation went well. If the next start sees that the last one never got that far, it copies the file aside as a `.damaged` copy and falls back to the shipped translation. It logs that the file "kept the last start from its window". The test drives this by calling close() and open() on `FirstFrameGate` as the first window. Its "died" row expects the file set aside. Its "window" and "replaced" rows expect it kept.

The trouble is where a damaged file actually fails. Its texts crash the look-up when the first page builds, which is after the window has come up. So under the current rule a crashing file always looks innocent. A start killed early, which says nothing about the file, looks guilty. The gate now has a `firstPageShown` signal, which fires once the welcome has ended and the stack has brought in the real page. That is the moment that proves the translation survived.

I'll change the rule so the file is blamed only when the last start drew its window but never reached its first page. A start that ended before its window is treated as an outside kill, and the file stays. A start that reached its first page clears the record. Crashes after the first page are not this check's job. The crash note handles them, and the child-process test covers that.

I considered moving the mark from `opened` to `firstPageShown` and nothing else. That would still punish a logout before the window, so the app probably has to remember both stages and blame only the gap between them. The app side still needs a look to see how it stores that. The log text becomes "kept the last start from its first page: set aside as …" followed by the copy's name.

In the test, the name and its comments follow the new rule. There are two helpers. One reaches the first page with close() then open(); the test relies on open() with no window emitting `firstPageShown` at once after opening. The other only draws the window, with close() and then emitting `opened` by hand, so no first page follows. The rows become:
- "died": kept, and the French Quit text remains.
- "window": set aside, and Quit falls back to "Quitter".
- "replaced": a window-only start, then the file's time is changed. The new file is not blamed.
- "page": kept.

The window-only helper has to run before the time change in "replaced", so the branch splits into one step for the gate and a separate step for the replacement. Clean-up and the well-ended previous run both use the reach-first-page helper, so no stale record leaks between rows.

The follow-up check must match the new rule as well. It covers a start that dies on the shipped file after a file was set aside. That start now has to draw its window without its first page before the restart. If it didn't, dying before the window would mean nothing under the new rule and the check would pass for the wrong reason. The test should pin down exactly one set-aside log line with the copy's name when blamed, none otherwise, the Quit text at each restart, and still exactly one `.damaged` copy after the second death.